Right-clicking a row in the file list should bring up the file popup menu over that entry, but right now the popup's commands do nothing useful for the list it was opened over. The popup's Open item should name the clicked file. Select All, Deselect All and Invert Selection should act on that list and be enabled or disabled to match its current selection. The duplicate-by-type command should run against that list, including its confirmation message box. Users expect the context menu to behave like the equivalent selection commands, and today it does not.

The main window wires its behaviour in groups from ConnectConcerns: folder browsing, selection commands, the scan list panel, the undo, tools and help menus. Nothing there connects the file popup's own items. A right press on a row may well raise M_PopupFile, but its items, such as M_PopupFile_SelectAll, M_PopupFile_InvertAll and M_PopupFile_DupType, have no handlers that know which list and form the menu was opened over. I will add a ConnectPopupCommands group next to the others rather than fold these items into the selection-command wiring. The popup's items have to act on the list recorded at right-press time, m_list and m_form, and not on whatever list has focus. Keeping them separate also keeps the Open item's caption and the enabled states local to the popup.

The right press on a row should record the view in m_list and the window in m_form. It should set the Open item's text to "Open  '<cell text>'" for the clicked cell, with two spaces before the quote. Select All should be enabled and Deselect All disabled when nothing in the list is selected. The popup is modal-ish and shows on press, so the test hides it before sending the release. I still need to check that the release doesn't reopen the popup or change the selection. Select All should update the engine count and the TOTSEL panel, the same way the menu-bar command does.

The test searches a fixture tree and right-presses row 1, column 2. It checks that the popup becomes visible, then checks m_list, m_form, the Open caption and both enabled states. It then triggers Select All and expects a count of 2 and "18 B" in TOTSEL, then Invert and expects 0. DupType should raise frmMsgBox, answered with ComOK, and with nothing selected it should leave the count at 0. The test needs the QMenu include.